Exporting a crossword image can destroy the file it overwrites. The file is opened and truncated before anything is written, so a full disk or other mid-write failure leaves a half-written file. A TIFF larger than its size fields can hold is also written, and the result is corrupt. An export should replace the old file only when the new one is complete. An oversized TIFF should be refused with a clear message naming the limit and the picture's size.

Today WriteFile opens `path` with fopen "wb", which truncates it at once. It then streams the BMP or TIFF rows and, once the writer has returned Written, reports Failed only when fclose fails. A failure halfway therefore loses the old file and leaves a fragment. I'll write into a file beside `path` and have it take `path`'s place only once the writer returns Written and the final flush succeeds. On any failure that temporary file must be removed. I could check free space up front, but that can't catch every error. Replacing only when complete covers them all. The vector export probably needs the same treatment. Separately, TIFF width and height go into 16-bit fields. Anything over 65535 in either paintWidth or export_.height has to be refused before painting, with a message that gives both numbers.

The header comment should state both promises and the new Refused case, with the limit as a named constant. The tests should write over an existing file under a file-size limit of 4096, in both black-and-white and colour mode. They should expect Failed, a single "Error on save" message, the old contents intact, and no leftover file in the folder. A width of 65536 should come back Refused with the exact message text and the old file untouched.